The main-window test fixture can only start a session that has no instance channel, so it always runs as the sole primary copy. We need tests covering a second running copy (a child with its own caption and disabled menu items) and primary/child messaging, so the fixture must accept a chosen channel.

Right now Start creates the optional empty Pemu.ini and then builds the ShellSession with nullptr as the channel argument. After that it creates TfrmMain, shows it and activates it. Because the channel is hard-wired to null, a test cannot decide what role the window gets, so the child behaviour can't be reached from the fixture. That covers the caption with the PID, the disabled memory-location, taskbar, update-check and take-over-memory items, the PID ini file, and reacting to close or move-to-origin messages.

I'll split the session-and-window startup into its own entry point that takes a unique_ptr to an InstanceChannel and moves it into the ShellSession. Start keeps doing the settings-file setup and then calls it with nullptr, so existing tests behave as before. A null channel still means primary, and I'll document that in the header. I'm passing the whole channel rather than adding a role flag, because the tests need a real channel bound to a run directory and a PID. That way another channel can message the window.

Tests should check that a second copy gets the child caption and disabled items, and that it writes and then removes its PID ini when told to close. They should also check that the primary moves to 10,10 when asked. Each test resets the window and session before removing the run directory.